When an add is answered, finding the matching entry in the list of adds still awaiting an answer costs more than it should. Every pending entry gets locked, which touches reference counts. A page that subscribes to many monitors at once pays this for each one. The match should stay the same but become cheaper.

Right now `add_answered` walks `awaiting_add_`. For each weak pointer it calls `lock()`, compares the resulting shared pointer with `m`, and erases the entry when they are equal. Each `lock()` atomically increments the shared count and then decrements it again. When a page subscribes many monitors in one go, every answer rescans the whole list, so this atomic traffic grows with the number of pending adds. The function only runs once per add, not per update, but that case still adds up.

I'll compare ownership with `owner_before` in both directions. Two pointers share an owner exactly when neither orders before the other. `m` is alive because the caller holds it, so a weak pointer shares its owner only if it points to that very object. An expired entry belongs to another, dead control block, so it is kept, just as the old `lock()` returning null never matched. A test should answer one add among several pending ones, including an expired one, and check that only the matching entry is erased and `add_unanswered` is cleared.